The AVX2 grey conversion of rows is slower than it needs to be. Each row goes in three passes. Grey levels are written to a heap buffer that every call allocates. The rare exact halves are corrected in that buffer. Then the levels are read back and spread out to pixels, with extra alignment and streaming-store handling. I want each row converted in a single pass that keeps its working data in registers, with no per-call allocation. The output must stay byte-for-byte the same, including the halves the extended evaluation rounds down, inversion, and rows whose width is not a multiple of 32.

Today `GreyRows` allocates a `std::vector` of `32 * blocks + 32` bytes per call. For each row it runs `GreyLevels` over 32-pixel blocks and stores the levels into that vector. It then walks the `halves` bits and subtracts `t.HalfGoesDown(in + 3 * pixel)` from the stored byte. The row's last partial block comes from a zeroed `rest` copy. A second loop reloads the levels and calls `StoreGrey`, which XORs with `flip`, shuffles with `kSpread0..2` and writes 96 bytes. When `stream` is set it first writes an unaligned prefix through `StoreGreyPart`, then uses `_mm256_stream_si256` and ends with `_mm_sfence`. So every level makes a round trip through memory, and the half fix-up is a scalar read-modify-write on that buffer.

My plan is to handle each 32-pixel block completely while it is in registers. That means computing the levels, folding in the halves that go down, inverting and storing, before moving to the next block. The scalar loop over set `halves` bits can stay as it is, but it should build a 32-bit `down` mask instead of writing bytes. I then spread that mask into a byte vector: broadcast it, shuffle byte k/8 into each lane position, AND with a repeating 0x01..0x80 pattern, and compare for equality. The result is all ones where a half goes down, and adding it subtracts one, as the old scalar code did. This assumes `HalfGoesDown` returns 0 or 1, which is probably the case given how it was subtracted. When no bits are set at all, the block skips the work. The flip is still applied after the fix-up, which matches the old order.

I drop streaming for this path. Once levels are stored block by block, the alignment prefix and the `StoreGreyPart` detour would complicate the single pass for little gain. So the `stream` parameter becomes unused. I need to check the callers: they may still compute and pass it, and whether streaming should stay selectable for the grey path at all needs a look elsewhere. `TableBlock` keeps its own `Stream` template, so that path is unchanged.

The hot path has to stay in registers once the buffer is gone. `Look` and the units functor hold `__m256i` arrays indexed by loops over N. I will add `#pragma GCC unroll 4` on those loops, and in `TableBlock`, so they unroll fully and the arrays don't spill. I will also force inlining of `GreyLevels` and the new per-block helper, so that `looked[3]` does not get passed through memory.

Edge cases. When width is below 32, the main loop, which now runs while `x + 32 <= width`, never executes and only the tail runs. When width is a multiple of 32, there is no tail; this replaces the old `x <= width` loop with its `break`. The tail zero-pads a copy into `rest` and converts it into `restOut`. It copies back only `3 * (width - x)` bytes, so nothing past the row end is written. Because the tail's `in` is the `rest` copy, `HalfGoesDown` reads the copied bytes of the real pixels. Those equal the original bytes, and the zero padding sums to a whole hundred, so it yields no halves. `pixel < 32` keeps the shift in range. Prefetching through `ahead.Lines` stays in the full-block loop only.

A test should compare this path against the scalar reference. It should cover widths such as 1, 31, 32, 33, 63, 64 and 65, and a width that is not a multiple of 32 after several blocks. Inputs should include pixels whose levels are exact halves, both those that round down and those that round up, some of them in the last partial block. It should run with `invert` both zero and 0xFF, and with row strides larger than the width. It should also check that bytes beyond `3 * width` in each output row stay untouched.